When a host automates parameters densely, especially depth, the tremolo engine gets cut into many tiny process calls, one between each pair of automation points. Each piece redoes its per-call setup and runs the chunked kernels on short stretches, so CPU cost climbs with automation density. I want automation to stay sample-accurate, with a depth sweep costing about what a static block costs.

Right now `processHandedOver` calls `LumivexDSP::process` once for each stretch between points and applies each point in between. Each call resolves the target rate and rebuilds `smootherInput` when the wave or step changed. Depth is part of the wave, so every depth point also calls `forgetSineCarry`, and the next chunk starts over on short counts. My plan is for `process` to take the block's changes itself, each with its frame and setter, and apply them as it walks the block. The smoother input is smoothStep * (level * depth + 1 - depth), and the level curve does not depend on depth. So a later depth is a per-sample rescale: multiply by ratio = new/old and add (1 - ratio) * smoothStep. Depth changes can then go into the chunk as steps applied before smoothing. Any other change ends the chunk at its frame.

Edge cases: starting from depth 0 makes the ratio non-finite, so that change must cut the chunk. When `chunkClockHolds` is false, every change cuts. Of several changes at one frame, only the last counts. A block of no samples applies all of its changes. The processor needs fixed heap storage for each batch, split when it fills. Tests should check that passing changes gives the same output as splitting the block at each one, including with a null right channel.